Height lookups in CTileStore::GetHeight are hot when sampling terrain along a route, and they branch on which of the cell's two triangles holds the point. Along a route that outcome flips unpredictably, so the branch probably costs more than the arithmetic. The lookup should avoid that data-dependent branch while returning bit-for-bit the same heights and tracking the last valid height exactly as now.

Right now GetHeight picks a triangle with `dx > dy` and runs one of two nearly identical blocks. Both read `top[ix]` and `bottom[ix1]`; they differ only in the middle corner (`top[ix1]` versus `bottom[ix]`) and in which of the two differences, b − a or c − b, multiplies dx and which multiplies dy. I collapse them into straight-line code: compute `upper` once, select the middle sample's address with it, form both differences, and select which one goes with dx and which with dy. I prefer this over a lookup table or a unified formula, because a reshaped formula could reorder floating-point operations and change the rounding, while selects keep each sum in the same order it has today.

Edge cases: a point exactly on the diagonal (dx == dy) still falls to the lower triangle, since the comparison stays strict. CheckedSample is still called three times in the order a, b, c, so any updates to `lastValid` (it probably takes it by reference) happen in the same sequence, and `g_lastValidHeight` is written back as before. Whether the compiler actually emits conditional moves still needs a look at the generated code. A test should compare heights against the old two-branch formula bit for bit across a grid of points, including the diagonal and cells with invalid samples, and check that the last valid height afterwards matches too.